Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some calls and string tables are wrapped by hand in ways the formatter would redo. I want everything brought back into the formatter's style, so that reformatting makes no changes and later reviews show only real edits.

In the `WhyNothingWasFound` table of `SearchNote` cases, two entries put the expected message and the suggestion list `{"Coil"}` or `{"Ashen"}` on one line. That line is probably past the column limit. The neighbouring entries, such as the ashen cap one, already put the suggestion list on its own line. Other files have the same kind of drift. The JSON expectations in the CLI format tests carry over-long string literals. `missingSetItemNote` and `otherBaseSetNote` use hand alignment that the formatter would break differently. The `QTest::newRow` chain for "no such data folder" is also laid out by hand.

The fix is to run the formatter and accept what it produces, not to tidy lines by hand. If I adjusted lines myself, the next formatting run would change them again. Nothing about behaviour may change. Where the formatter splits a string literal, the adjacent pieces must join back into exactly the same text. That includes the split that falls inside the leading spaces before `"error"`. The existing tests already pin this: they must still pass unchanged, and running the formatter again should report no differences.